The CLI tests that run the program under script(1), to give it a terminal, each handle the child process themselves. They start it, feed it input, wait with a timeout, kill it if it hangs and read its output. The same steps are copied in other test files, and dialog answers such as typing a destination name and pressing Copy are written out inline again and again. I want these tests to use the shared test-support helpers for running a program and for answering dialogs, so the timeout, kill and output handling lives in one place and the tests stay short and consistent.

Today `DeleteAsksOnTheTerminal` and `ProgressBarOnATerminalOnly` each build a `QProcess`. They set `noDisplayEnvironment()`, use the test folder as the working directory and start `script` with `-q -e -c <command> /dev/null`. Each asserts that the process starts within 10 seconds, writes the answer when there is one, closes stdin and waits 60 seconds. On a timeout it kills the child, waits 5 more seconds and fails with "no end on the terminal". Then it reads the output with `fromLocal8Bit` and checks `exitCode()`. The two bodies are nearly the same, and another test file has its own `run()` with the same start/timeout/kill steps. That copying is what I want to remove.

The support library has `testing_support::runProgram` taking `RunOptions` and returning a `ProgramRun` with `code` and `out`. Both terminal tests in this fixture need the same settings: working directory `dir.path()`, some stdin bytes and a 60-second limit. So I'll add a small fixture method, `onTerminal(input)`, that fills those in, and call `runProgram(script, {...}, onTerminal(answer))`. The copy test passes `onTerminal({})`. I'm not reaching for `mergeOutputs`. The old code left the default channel mode and read only stdout. Under `script` the program's output goes through the pseudo-terminal into that stdout anyway. So keeping the default keeps what the assertions look at.

Failure reporting changes slightly. Before, a process that never started failed on `ASSERT_TRUE(waitForStarted)`, and a hang failed with its own message. Now both show up as `code == -1`, and I assert `ASSERT_NE(p.code, -1) << "no end on the terminal"`. In the other file's `run()`, -1 also covers an abnormal exit, so a crash would probably land here too. Everything else stays as before. The "n" answer expects exit code 1 and the March events unchanged. The "y" answer expects 0, "completed !" and no March events left. The progress-bar test still checks the exact bar text and "completed!". One thing still needs a look: whether `runProgram` applies `noDisplayEnvironment()` the way the old code did. If it doesn't, the child may try to reach a display. I'll confirm in the helper before relying on it.

The same goes for dialog answers. `SameArchiveAsTheWindow` queues an `onModal` lambda that finds `FileName`, sets "archive/window.mdb" and clicks `CopyButton`. The workflow tests and the audited-commands tests have their own copies (`expectDestination`, `fillIn`). I'll replace this one with `testing_support::queueDestination(ui, ...)` from `tests/support/dialogs.h`. That keeps the widget names in one place, so a renamed control means one fix.

Besides that, this file drops `<QProcess>` and picks up the dialogs header. I'll also sort the project includes, moving the `shell/` headers into alphabetical order as the other files do. After the change the `QDialog`, `QLineEdit` and `QAbstractButton` includes may have no users left here. I'll check before removing them, since other tests in the file may still use `onModal` directly.

For testing, the existing tests are the check. Both answers of the delete prompt must still show "Delete events from 3/1/2001 to 3/31/2001 ? [y/N]" with the right exit code and event counts, and the copy must still show the full progress bar. I'll also want a hang to still end within the limit with the "no end on the terminal" message, not block the suite.